Collecting keyword literals from a large window is bound by one long chain of dependent table lookups. Even split into two concurrent walks, the processor stays underused. Collection over big windows should run faster and report exactly the same literals, in the same order, as a single scan.

Today collect() walks the text as two halves at once. The second half starts `m_longest - 1` bytes early and keeps only the literals ending past `mid`. Its results go into `m_secondHalf`, which is kept for its capacity. Each step waits on the load before it, so two chains leave the processor's load units idle much of the time. I want to widen this to four independent chains rather than add some other scheme. It keeps the same split-and-overlap idea, with no change to the automaton table. So in the header, `m_secondHalf` becomes an array of `kChains - 1` scratch vectors, and the doc comment on collect() has to say parts instead of halves.

Every chain except the first starts the longest literal less one byte before its own stretch. A match ending at or before the stretch's start belongs to the chain before it. The three extra vectors are then appended to `out` in order. Small inputs still fall back to scan(), with the threshold raised to 16384 because four parts need more text. The chains end unevenly, so after the shared loop each one finishes alone. A test should compare collect() against scan() for sizes around and well above the threshold, including one that does not divide by four.